In the radio program manager, the grid can cut off cell text. The description column stays at its design width whatever the font, and the other columns leave too little room beside the text for the style's margins. A long description, a 100 preset or a full set of days can end up clipped or elided. Every cell should show its widest possible text in full. A failed save, such as saving onto a name that is a folder, should also be tested so it reports an error and leaves the document untitled.

Today the constructor sizes each grid column from a "widest" sample string plus 6 pixels. It takes the larger of that and the design width for every column except the description column, which stays at its design width. Six pixels does not cover the style's cell margins and the grid line. With a wider font, the default elide mode then replaces the tail of the text with an ellipsis. I will raise the padding to a named constant, apply the max to all six columns including the description, and set the elide mode to none so a tight fit never silently truncates. The note label's word wrap also fights the form's width, so I will break its third sentence by hand and drop wrapping.

The test should pin the grid down. I fill slot 3 with the widest values a slot can take: 25 W's, preset 100, "23:58"–"23:59", "SMTWTFS". I call ShowGridRow(3), then for rows 0, 2 and 99 I check that each of the six cells' text advance plus 6 stays within its column width. The message names the row, column and text. I keep the existing minimum-size check.

For saving, I also cover a target that is a directory. I create "taken.rp" as a folder and answer the save dialog with it. I expect the kRadioProgramsWriteError box as an Error, one beep, and the folder still a directory. Untitled should stay set and the title should stay "Kelvano radio program manager". Then I reset the beep count before the read-only-folder case that follows.